The graph-link source and its neighbours mix two naming conventions. Parameters and locals are written in Delphi style, with capitalised names and an "A" prefix on owners (AOwner, OldID, Pt, Info, Table, Class). The members and the newer code use lower camelCase. Single-statement ifs are braced in some places and not in others. The maintainers want parameters and locals renamed to lower camelCase throughout, and the formatting made consistent, with no change in behaviour. Property names written to and read from streams must stay exactly as they are so that existing files still load.

Today TGraphLink takes its owner as AOwner. ReplaceID takes OldID and NewID, and RelativeHookAnchor takes Pt. KeptProp builds a TPropInfo called Info, and PropTable builds a static Table with locals FromNode, ToNode, Kind and ArrowSize. StaticClass keeps a static named Class. These read like Pascal translations. The member fields already use the f prefix and camel case (fSource, fTarget, fStored), so the files look inconsistent. The header and TGraphObject have the same mix, so the rename has to cover the declarations there as well.

The need here is readability and consistency, not a bug. The risk is that a rename reaches something observable. The string literals passed as property names are what the stream reader and writer match on: "FromNode", "ToNode", "Kind", "ArrowSize", "Target", "BreakPoints" and the rest. They must not change, even though the locals holding them become fromNode, toNode, kind and arrowSize. The field names inside TPropInfo (Name, Kind, IsStored, Get, Set) are part of that struct's interface and stay capitalised. So does the template parameter list of KeptProp: Field and Which are compile-time parameters, not locals, and I leave them alone. I only touch function parameters and locals.

A few names need care. The static in StaticClass can't simply become "class", because that is a keyword, so it becomes objectClass. The same choice goes into TGraphObject::StaticClass so the two read alike. In PropTable the local kind now sits next to the member access kind.Kind and the parameter name kind in KeptProp. These are separate scopes, so there is no shadowing problem. In the ID pair I choose oldId and newId over oldID, to follow camel case for acronyms.

For ReplaceID I also drop the braces around the single-statement ifs. That matches the brace style in TReplaceableList::ReplaceAll in the base file, which I change the same way. The logic stays identical. It calls TGraphObject::ReplaceID first, then swaps fSource and fTarget independently when either equals oldId. A link whose ends are both the old ID still gets both renamed.

Outside this file, the header declarations should carry the same parameter names, including the unnamed-in-body ones like MoveBy's dx and dy and the canvas parameters of the Draw methods. Otherwise declaration and definition drift apart. Comments that name parameters also need updating, such as "hands this object to dest.Assign" and "of anotherClass". Call sites don't care about parameter names, so nothing else should break. I still need to check for any code that builds names by macro or reflection, though I don't expect any.

Because behaviour must not change, the test to lean on is a round trip. A stream holding the legacy FromNode, ToNode, Kind and ArrowSize entries should load. On save, those entries should not be written, since their IsStored always returns false, and Source and Target should keep the values. ReplaceID should rename both ends and leave unrelated IDs untouched. The table order under "G." should stay the same, and a clean compile with the header changes should confirm that the declarations match.